The image-size limits that decide when an oversized image is skipped are hard-coded locally in the image processor. Other code that opens or resizes images should apply exactly the same limits, so the rule needs a single shared definition instead of a private copy that can drift.

Right now ImageProcessor::process reads the source dimensions into w and h and checks them against two file-local constants. The checks are that each side is between 1 and maximumSide, 200000, and that w * h < maximumPixels + 1, so at most 200000000 pixels. If the check fails, the outcome is JobStatus::skipped with the "画像が大きすぎます (WxH)" message. Because the limits live in an anonymous namespace, the resizer probably cannot see them, and any check it does on its own is a second copy that can drift. I will move the check into ImageIOResizer as a static withinSizeLimits(w, h) and have the processor call it. I prefer a shared predicate to a pair of exported constants because the whole condition, including the strict-versus-inclusive form of the pixel bound, then exists in one place.

The helper has to keep the exact semantics: inclusive bounds of 1 and 200000 per side, and a product of at most 200000000 pixels computed in int64 so it cannot overflow. The skipped-status message and the sourceLongEdge value stay as they are. Tests should cover the boundary cases: 0 and 1 per side, 200000 and 200001 per side, and dimensions whose product sits exactly at 200000000 and one pixel above it. I also need to check whether the resizer's own code path calls the new helper.